The benchmark covers load and save time and peak memory on large flat schedules. It never measures how the reader copes with the hardest files it still accepts: files nested as deeply as the reader allows, or with as many attributes on one element as it allows.

A slow path there goes unnoticed, and the reader tests no longer put a time limit on refused files. I want the benchmark to read such files and compare each with a flat schedule of the same size, with a target ratio of 2 or less. The measurement should also run on its own, without the long load and save runs.

Today the benchmark times Load and Save on schedules of 100000 and 1000000 nodes, times Save against a plain write, and compares peak memory with TinyXML's own in a child process. Every file it builds is flat. The reader now refuses files past a nesting limit and an attribute limit, and the reader test has dropped its two-second timing check. So nothing watches the cost of files that sit just inside those limits. If depth or attribute count made parsing or the shape check much slower, no number anywhere would show it.

I will add a section that builds the worst accepted shapes and times the reader on them, compared with a flat file. I include ScheduleReader.h and use kMaxScheduleNesting and kMaxScheduleAttributes rather than fixed numbers, so the benchmark follows the limits if they change. The timing calls ReadScheduleFile directly, best of three through BestSeconds. That keeps the dialog and the application layer out of the figures and isolates the reader. If the reader refuses one of these files, the run prints the reason and aborts. A refusal returns quickly, and a fast refusal reported as a good ratio would be worse than no number at all.

A single helper writes the nested text, taking a depth and an element to repeat. The depth counts every level, Root included. A depth of 2 is therefore the flat file, with the elements directly under Root, and kMaxScheduleNesting puts the elements at the deepest level allowed. Deep and flat files then differ only in the wrapping tags around the same 300000 elements.

I compare on two kinds of element. One is a realistic Node with ID, TravelTime and Price. The other is an empty element with no attributes, where any cost of depth is not hidden by the per-attribute work. For the attribute limit, a file of elements each carrying kMaxScheduleAttributes attributes would be far larger than the flat one if counted by elements. So I size it to hold about as many bytes as the flat Node file, place it at the deepest level too, and compare it with the flat Node time. The header comment's wording, "as many elements, or of as many bytes where the elements differ in size", records that choice.

The files go to /tmp under a fixed prefix and are removed after the run. This section runs first in the normal run, and it can also run alone behind a command-line argument, the same way the child mode for memory peaks is chosen. Running it alone lets the shape check be tuned without waiting for the million-node runs. I extend the header comment with the new target so the list of targets stays complete.

The benchmark cannot pin correctness, so the reader test has to do that. Files one level too deep, or with one attribute too many, must be refused with a reason. A refused file must leave nothing in the document: the route stays "City" and there are no start times. The limits themselves must be accepted, which the benchmark's abort also guards.